The status line does not name the open file's layout (the standard one, or a game's), and the movie chooser does not show it either. Also, after importing a BMP into the open frame, the status line keeps showing the old quantizer scale until the frame changes. Both should show what is actually there.

ProbeFile fills a FileProbe with whether the file opens, whether it has a picture, its movies and the speed factor, then closes the probe. The layout is needed before the document is open, because the movie chooser comes up from the probe result in MayGiveUpShownFor. So I read it here with LayoutNameOf(probe) while the probe is still open, and store it in a new Layout string on FileProbe. The main window can then hand it to ChooseMovie, and once the file is open the viewer's LayoutName feeds the status line.

In Viewer::ImportBmp the frame is re-encoded, but the code only sets the encoder back to exact, clears preview_ and calls update(). The label and anything listening for FrameShown still describe the old coding. I call UpdateLabel and emit FrameShown after the import, guarded by doc_.IsOpen(), so that the status line picks up the new scale. A test should check that the status text shows the new scale right after an import, and that the layout name appears in it.